When the printer dialog's printer combo box is editable and the user is typing a printer name, pressing Escape does not close the dialog. The line edit swallows the key. Escape should cancel the dialog from anywhere, including mid-typing, without printing anything.

Today the EscapeClosesWithoutPrinting test sends Escape to the dialog widget itself, so it never exercises the case where focus sits in the editable combo's line edit. In that case the QLineEdit or the QComboBox probably accepts the Escape key event, for example to undo or clear an edit or close a completer, so the dialog's reject path never runs. I need to check how the dialog and combo handle keys. The likely fix is for the dialog to intercept Escape coming from the combo's line edit, via an event filter or shortcut override, and reject. Subclassing the combo would be heavier.

The test should focus the combo, set edit text to a partial name like "Off", and send Escape directly to lineEdit(). It then checks that the dialog is hidden and that prints stays at zero. That keeps a half-typed name from turning into a print. The test now needs the QLineEdit include.